When a load module of several processes is read, a section whose processes all sit at the same address in the cluster should have its data written only once. The locator now gives every process process 0's address, so this is the common case. Writing the same bytes to the same address once per process is redundant and makes the written items hard to check. Where addresses differ, each process's copy must still be written at its own address.

The data part of a multi-process module is read once per process, and every process's copy is probably written to its placed address whether or not it matches the previous one. With the locator now giving every process process 0's address, an address such as 0x1010 would get the same section data three times. The fix I want is local to the writing loop: before writing a further process's copy, compare its address with the address of the process just before it, and skip the write when they are equal. I prefer comparing with the previous process only over tracking every address already written. It is cheap, and it covers the two layouts that matter: all processes shared, or each distinct. A layout like 0x10, 0x20, 0x10 would still write the third copy. I accept that and do not pin it either way.

The test builds a module with one "RX" section of two bytes and three processes, and places it in cluster "c1" at 0x1000 with per-process addresses. It parses the first pass, sets space_mask to 1, clears the calls, then parses the second pass and checks the written items. With 0x10, 0x10, 0x10 I expect one item at 0x1010. With 0x10, 0x20, 0x20 I expect items at 0x1010 and 0x1020, each with in equal to 1, so a copy that differs from the first is still written. Each case uses a fresh reader.